When the app quits, the delegate has to close the tray panel. Today that link is made afterwards through a separate setter that both main() and the first-hour walk test must remember to call. If a caller skips it, the panel is quietly left open. The delegate should be tied to the tray panel's controller from the moment it is built, so no caller can forget the connection.

Right now AppDelegate is built from the AppEnvironment alone. The tray panel only reaches it later, through setClosePanel with a lambda that calls menuBar->closePanel(). In main() the MenuBarController comes from MenuBarController::shared() after the delegate already exists. In FirstHourWalk::launch it is created after the window. This order is what makes the setter necessary. The cleaner fix is to pass the MenuBarController into the AppDelegate constructor by reference, so the delegate can close the panel itself. That means creating or fetching the menu bar before the delegate in both places and dropping the setClosePanel calls. The old comment in main() about the panel's closing going through setClosePanel also has to be trimmed.

Holding a reference changes lifetimes. In the walk's shutDown the menu bar used to be reset first, which would now leave the delegate holding a dangling reference. So it has to be reset after the window and the delegate. In main() the shared instance probably outlives everything. The AppDelegate header and implementation, and any other callers, still need the new constructor signature. A test should pin down that quitting closes the panel with no extra wiring, and that shutdown tears down without touching a destroyed controller.